Today a spawned child can receive only one extra descriptor, as its descriptor 3. The launcher's self-update work needs a second one passed to the child as descriptor 4. It also needs a way to mark the programs we start as our tools, so that whoever ends this process can tell its tools apart from the other programs it launched. Children that must not outlive us should always carry that mark.

The spawn options today hold a single InheritedFd. It becomes the child's 3, and everything from 4 up is closed with closefrom. I am adding a second slot that becomes the child's 4. The catch is ordering among the file actions. If the caller's second descriptor is itself 3 and the first is some other descriptor, the first one's dup2 onto 3 overwrites it before it is copied. So in that case I first copy it above 4 with F_DUPFD_CLOEXEC and hand on that copy. Two more details follow. When only the second descriptor is given, our own 3 must be closed explicitly, because closefrom then starts at 5. The start of that closed range also has to depend on which descriptors are in use. For the second descriptor, in the header I only need the new field, the child-side constant 4, and an updated Start comment saying that every inherited descriptor given is passed on.

For the tool mark, an environment variable naming our pid is simple. It survives into grandchildren and can be read from outside, which should let the process-tree code (ToolProcessesOf) pick tools out. I add it to the given variables whenever MarkedAsTool or EndedAtExit is set, so it replaces any inherited value from an earlier generation. A test should cover three cases: two descriptors far apart, the crossed 4-and-3 case, and the second descriptor alone, where the child must find its 3 closed.